When the terminal window changes size, a program waiting for a keypress gets no notice of it. The screen stays laid out for the old size until some key is pressed. A waiting ReadKey should report the resize right away so the program can redraw at the new size.

Today ReadKey loops until the decoder has a key. It calls Pump(-1), which waits with no timeout, and then SettleSequence. So it can only return on real input or on Esc when the keyboard is dead. A size change arrives outside the input stream and never wakes that wait. I want ReadKey to hand back a pseudo key, Key::Resize, in the same key code space. I put it at Scan(0xFE) next to the Ctrl scan codes, with a comment saying it is not a real key. That way callers handle it in their normal key switch instead of needing a separate callback path.

When resize reporting is on (ReportingTerminalResize), I check TakeTerminalResized before each wait and cut the wait into 200 ms slices. The slices catch a resize that lands just before the wait begins. When reporting is off, the wait stays unbounded. A test should check three things: a pending resize returns Resize before any key, keys are still decoded normally, and with reporting off Resize is never returned. Callers probably need a look so they handle or ignore Resize.